Several tests place a gtest assertion such as EXPECT_NE or EXPECT_EQ as the unbraced body of an if. The assertion macros expand to statements of their own, so this is fragile and draws warnings or lint complaints. Each conditional assertion should sit in an explicit braced block, with no change to what the tests check.

In this file, two tests guard a single assertion with a bare if. The connectivity-check test looks for a second "connectivity: internet" line only when the first was found. The per-network grading test checks that "10.8.0.2" is absent from peers only when c.in_router holds. EXPECT_* macros expand to more than a plain expression, probably an if/else of their own. Under a bare if this risks a dangling-else reading and trips compiler or linter checks for ambiguous else or missing braces. The same pattern appears in other test files and is being fixed the same way.

The smallest fix is to put braces around each guarded assertion. Turning the condition into its own assertion would change what fails. Dropping the guard would make the second find run even when the first search found nothing. Behaviour stays the same: the tests run the same checks under the same conditions with the same streamed messages. No new test is needed. The existing suites should simply still pass and compile clean.